On the till's credit fiche, the deposit box misreads what the clerk types: "12,50" counts as 12.00 and text that is no number, like "abc", counts as a deposit of 0.00. The deposit figures then change silently. A decimal comma should be read, and text that is no number should leave the figures unchanged.

In DepositFigures, each case sets the stored deposit in MontantAcompte and the total, types some text, and checks the deposit and remaining figures. Today "12,50" yields 12.00 and 88.00, and "abc" yields 0.00 and 100.00. That looks like a Val-style read that stops at the comma and treats junk as zero. Elsewhere the till's amount boxes are moving to NombreCourant, with boxes watched and checked by caption, and TextAcompte is listed as a Nombre box. So the deposit figures should probably come from the same reading.

The test then needs "12,50" to give 12.50 and 87.50. For "abc", the figures should keep the deposit the box held last, which is 12.50 from the case just before it. That makes the last case depend on the order of cases, and a comment should say so. The code that fills these figures still needs a look, to confirm it uses the new reading and never falls back to zero.